When a recording's microphone or system-audio source delivers no sound before the session ends, that track's file ends up missing or empty. The other files of the recording are complete. The audio file should instead be written as silence lasting as long as the rest of the recording, so the set stays whole and aligned.

The AssetWriter interface documents endSession as the point where a session ends, with cuts for a writer that failed and trimming for a video track. It says nothing about an audio track that never got a sample. Each backend therefore does its own thing, and the duration code in Durations has no rule for computing such a track's length either. I want to state the contract once, in this header, next to endSession: an audio track with no sample is silence from the session's start up to the end given here. I also want one shared threshold, shortestSilentAudioTrack(), set at 50 ms, below which nothing is written. Putting it here as an inline function means the writer and the duration code compare against the same value instead of each carrying its own literal.

The edge case is a span shorter than the threshold: no silence is written, and audioMilliseconds should probably return nullopt for it. I also note that a backend may write more than the span, up to one encoder frame. The FFmpeg writer pads to at least 1024 samples, so a reader gets something it can decode. Tests should cover a span just under 50 ms (nothing written) and one at or above it (silence whose length matches the session).